Several test files each define their own little struct and helper that run the base tool with arguments and capture its exit status, stdout and stderr. The base tool header is also moving from the app area to the cli area. I want one shared test helper for running the tool, so these copies stop drifting and the header move only has to be handled in one place.

Right now this test file declares a local ToolRun struct holding status, out and err. Its Tool function builds two ostringstreams, calls RunBaseTool(args, out, err), and returns the captured strings. It includes "app/base_tool.h" only for that call. Another file is switching its include to "cli/base_tool.h", so the old path here would break. The helper is probably duplicated in other tests as well.

Rather than just fixing the include, I'm moving the struct and runner into a support header under test, next to temp_folder. This file then pulls in ToolRun with a using-declaration and binds Tool as a constexpr alias to test::BaseTool, so every call site keeps its current spelling. The shared helper has to behave exactly like the local one: same field names, same capture of the exit status and the two streams. The existing tests act as the check that nothing changed. Other test files with the same copy should get the same treatment.